When a save fails because the disk is full, the console gets more than one line about it. The file system prints its own line, and then the save code prints another. Players should see a single line that names the file and says the disk is full. The last good file must still be kept.

Today the file system's close path prints "Could not save <host>: No space left on device; the previous file is kept" on its own. It also returns FS_STATUS_STORAGE_FULL, and the array save code probably reports the failure a second time. The records-file test only checks that the console is not empty, so it never catches the duplicate. I want the file system to stay quiet and only report the status. The caller, which knows what it was saving and the virtual path, writes the one line: "Could not save data.array <path>: the disk is full". I could instead silence the caller, but then the line would show the host path, which means nothing to the player. Host-side errors, such as the content check and input scripts, go to standard error, and their tests move to host_errors_of.

In the records test I want to pin down three things. The last console line is exactly that message. Exactly one console line mentions "save", which guards against a second line. The old file's bytes stay unchanged, and the value in memory survives until the next save, which has room on the disk.